The consortium window identifies the working cedente by a plain qint64. Everywhere else, the cedente's sequence number is moving to its own type. Under the plain number, a cedente key can be swapped silently with a table index, a count or any other integer. An example is the call that loads a row by table and cedente. The window should pass the session's cedente as the typed key when it lists, loads, saves and deletes consortium titles. Nothing the user sees should change. Mixing up a cedente with another number should then fail to compile instead of reaching the database.

The window has a helper in its anonymous namespace, SeqCedente(), that returns sistema::sessao().seqCedente() as a qint64. That value goes to RepositorioConsorcio::titulos and RepositorioConsorcio::linha, and into GravaPagina and ExcluiPagina inside the Conduz lambdas. Those functions now take praxo::SeqCedente. The session accessor presumably returns that type too, so today the helper either converts it or fails to compile. The deeper problem is that linha(tabela, seq, seuNumero) takes two integers side by side. Swapping them compiles, and it would quietly read the wrong row.

I will keep the helper and have it return praxo::SeqCedente. Calling the session directly at each site would work, but one helper keeps the four uses uniform. I have to rename it, because a function named SeqCedente would shadow the type inside this file. With the namespace brought in by `using namespace`, that is at best confusing and at worst ambiguous. CedenteDaSessao says where the value comes from. The call sites change only in the name, plus some reflowing where a longer line passes the width limit in Gravar.

Behaviour should not change. The repository side unwraps the key with dados::grava when it binds the value to queries, so the SQL receives the same number. The error path in CarregaTitulosConsorcio still resets m_carregando and rethrows, and the five-table loop in CarregaTitulo is untouched. I still need to check that nothing else in this file treats the cedente as an integer, such as formatting it into a message, which would now need .valor(). A test should confirm that listing, loading, saving and deleting for the session's cedente gives the same rows as before. The stronger guarantee is that passing a bare integer where a cedente is expected no longer compiles.